The Windows Media filter can only be bound to a file by path, through IPersistFile. Windows Search hands filters a stream rather than a path, so the filter harvests no title, author or other header strings when the indexer drives it. The filter should also accept a stream binding and, when bound that way, fill the same four strings from the file's header attributes. The routing, the choice among header-information levels, and the way a failure is reported should match the path case. The test host should be able to exercise either binding.

Today HarvestMetadata takes the bound path. It gets WMCreateEditor through FindCreateEditor, creates the metadata editor and opens the path. It then queries the editor for IWMHeaderInfo3, falling back to IWMHeaderInfo2 and then IWMHeaderInfo, and runs HarvestAttributesEx or HarvestAttributes on the first one it gets. A query that succeeds but hands back nothing turns into E_NOINTERFACE. Afterwards it releases the level-1 and level-2 interfaces, closes the editor, releases the level-3 interface and finally the editor. The editor's Open accepts only a path, so it has no way to read a stream.

The runtime's synchronous reader does accept a stream through OpenStream. It also exposes the same header-information interfaces and has a Close method. I create it with WMCreateSyncReader, passing no certificate and zero rights, because only the header is read. The runtime-loading header has to gain FindCreateSyncReader alongside FindCreateEditor, following the same load-once, retry-on-failure rules. I could copy the whole query-and-enumerate sequence into a second function, but the editor and the reader differ only in how they are created and opened. So I split everything after the open into a template, HarvestOpened, parameterised on the source type. HarvestMetadata and the new HarvestStream each create and open their own object and then hand it over. A template avoids inventing a common base for two unrelated COM interfaces, since both already have QueryInterface and Close.

The order of release and Close has to stay the same. The level-1 and level-2 interfaces are released, then the source is closed, then the level-3 interface is released. Releasing the source itself now belongs to the caller, whose ComPtr drops it on return, so the explicit editor.Reset goes away. If OpenStream fails I return at once without calling Close, the same as a failed open of the editor. A creator that reports success but returns a null reader gets E_POINTER. An exception thrown during enumeration still skips Close, and the owning pointers release everything.

Around this, WMFilter gains IPersistStream and IInitializeWithStream, a held stream reference and a record of whether Initialize has succeeded. Init presumably picks HarvestStream when a stream is bound and HarvestMetadata when a path is; that dispatch still needs a look. The UnimplementedEditor test base must also implement IWMSyncReader so the doubles can serve as readers. In the test host, WalkFile gains a Binding argument, and Bind prefers IPersistStream unless a path binding is requested.

Tests should pin down several things. A stream binding should yield the same strings as a path binding of the same file. The header-level fallback and the success-with-null case should behave alike for the reader. Close should be called exactly once on success and not at all when OpenStream fails. A null reader should give E_POINTER, and a missing WMCreateSyncReader should surface the loader's error.